The main window has an Ifo/palette loader and style controls, but its load-subtitle and generate buttons do nothing. A user cannot open an Srt, Sub or Txt file into the window's lists, and cannot produce a subpicture stream from it. Both should work, since producing that stream is the tool's purpose.

The TForm1 header declares the palette, swatches and preview handlers, and it already pulls in the encode area and the frame bitmap. Nothing in it handles Button2 or Button3, so the two buttons have no effect. I am declaring Button2Click and Button3Click next to the other click handlers. The bodies go in a new source file, so the loading and generation logic stays out of the header, and connectHandlers wires both buttons with onEvent. The generation run also needs to know which palette index belongs to each role. So I am adding CurrentRolePaletteIndices, which returns a RolePaletteIndices, and I include sup/SupPacket.h for that type. Keeping it as one const accessor puts the mapping from the form's state to indices in one place.

For loading, there are some edge cases. A cancelled dialog, or a load with no palette ready, must show the same prompt and leave the lists empty. The reader is chosen by file extension without regard to case. Controls must be frozen during a run and get their previous state back even when the run throws. Tests should check the memo contents, the list texts, the window title and the packet count of the produced stream.